When an archive opens read-only, every attempt to edit it shows a bare "文件为只读，不能修改 ！！！" (or the import dialog's own refusal) and nothing more. The user cannot tell why the archive is read-only, for example a missing index. The refusal should also say why the archive opened read-only.

Today the delete dialog, the change-password dialog and the main window each keep their own private copy of the same refusal string in an anonymous namespace. They show it through ShowMessage whenever ReadOnly() is true or an EReadOnlyArchive is caught. The import-many dialog shows its own literal. None of them passes on ReadOnlyReason(), so the cause is lost. I'll move the shared string into this header and its source file, declared extern, beside the other prompt helpers such as OpenFailureText. I'll add one function that puts the archive's reason on its own line after whatever refusal the caller passes in. Taking the refusal as a parameter lets the import dialog keep its different wording.

An archive with no reason must still show the refusal alone, with no trailing newline, so an empty reason returns the refusal unchanged. The reason is a std::string, hence the new <string> include. The tests should pin the exact text, refusal, newline, then the missing-index reason. They cover delete and blank, the four main-window edits, and import.